The login and change-password dialog tests reach straight into the dialogs' widget members (dialog->edtUserName, dialog->btnOK and so on), and other GUI tests do the same through window->ui or scattered findChild calls with their own name strings. That ties every test to how each form happens to store its widgets, so reorganising a form's internals breaks tests that only care about behaviour. I want the tests to find widgets and actions by their object names in one consistent way. A misspelt or missing name should then fail clearly, not crash on a null pointer.

Right now the login dialog tests read widgets straight off the dialog object: focusWidget() is compared with dialog->edtUserName, text goes into dialog->edtPassword, and dialog->btnLogin, dialog->btnCancel and dialog->ckRequestChangePassword are clicked or checked directly. The change-password tests work the same way through edtOldPassword, edtNewPassword, edtConfirmNewPassword, pnlMessage, pnlOldPassword, lblMessage and btnOK. Only the Escape loop does it by name, through findChild<QWidget *> followed by an ASSERT_NE. Other suites mix findChild calls that each build their own name string with reads through window->ui->dbgrReceipts and window->ui->ViewSatSvdProcesses.

The trouble is that every one of those direct member reads depends on the dialog exposing its widgets as public members with exactly those names. If a form moves its widgets into a generated ui object or hides them, the tests stop compiling. None of them cares where the widget pointer is kept. They care that a widget with a given object name exists and behaves correctly. Object names are already the stable contract. The Escape loop relies on them, and so do the search-bar and saved-searches tests.

So I am putting one small template, component<T>(parent, name), in the test support headers and routing every lookup through it. The alternative the code already suggests is to use findChild everywhere. That works, but it returns nullptr quietly, and the next ->click() then crashes the test runner instead of reporting which name was wrong. One helper gives one place to turn a missing name into a readable failure. It also accepts both plain const char* and QString names, which keeps the call sites short. Since findChild works on any QObject, the same helper can return actions such as ViewSatSvdProcesses, actApply and actSave, not only widgets.

The type argument needs care. The password edits are asked for as DbEdit and the username edit as QLineEdit. That matches what the forms probably declare, but I still need to check each form, because a wrong type makes the lookup fail even when the name is right. The panels are requested as QFrame, and that needs the same check. The loop in the wrong-old-password test builds an initializer list of DbEdit pointers and takes each one as a const QLineEdit *, so DbEdit must derive from QLineEdit for it to compile. I keep the ASSERT_NE in the Escape loop because it still states the intent there, even if the helper reports a failure of its own.

Beyond this file, every test that reads ui members or calls findChild by name should move over at the same time: the main-window tests (the docs bar, the saved-searches list, the receipts grid), the module search tests, the saved-searches tests, and the database test that focuses the "first" edit. Each one needs the include. The include path differs between suites, with tests/support/Components.h in one and support/Components.h in the others, so I need to use whatever that target's include directories resolve. After that the forms can reorganise their members freely. Whether any of them should do so belongs to separate work.

The tests themselves should assert exactly what they did before. That covers upper-casing of typed text, Enter moving focus and then accepting, Escape rejecting from every control, the maxLength of 15 with password echo, the warnings for a wrong old password, a mismatch and the server's length rule, the cleared edits with focus returning to the right one, and the hidden old-password panel when it is not required. If every existing assertion still holds, the lookups resolve to the same widgets the member pointers did.